Every source file is included by bare name, such as "DbConnection.h", so a reader cannot tell which area of the project a header belongs to. Includes should name their folder, such as database, email, startup, bench or tests. Trailing comments should also be aligned consistently.

Today this header pulls in "DbConnection.h" by bare name. That only resolves because the build probably puts every source directory on the include path, which hides where each piece lives. The other files that change alongside it, such as the queue sender, the benchmark driver and the security test, show the same pattern. The fix is to qualify each include with its folder: alerts/, database/, email/, startup/, bench/, tests/security/ and tests/support/. Keeping a flat include path and renaming files would not solve this, because the folders already carry that meaning. Include lists also get regrouped so they sort by path.

The build's include directories probably have to shrink to the project root so stale bare-name includes fail loudly. That still needs a look. While touching the struct, I narrow the padded spacing before the trailing comments on attempts, lastReply and nextTry so they align just past the longest line. Behaviour is untouched: heldBack still compares now against nextTry. A clean build of every target, tests included, is the real check.